The radargram's right-click menu has no way to export the profile the user is looking at. The user should be able to right-click a band and export that band's profile as SEG-Y. The export should use the traces as they are displayed, with filters and migration as currently switched on. The menu should only offer this where the window can actually export.

Today ContextMenu records the BandPlace under the mouse in menuPlace_ and builds the menu with RadargramMenu(doc_, menuPlace_). OnMenuCommand either hands the choice to the active HyperbolaTool or passes it to RunRadargramCommand. Nothing in that path knows which KRadarProfile was clicked, and there is nothing that can carry out an export. I will add an optional ProfileExportTarget pointer, set the same way as the remote control. RadargramMenu gets a flag so it only lists "Export profile as SEG-Y..." when a target exists. At menu time I also store the clicked band's profile in menuProfile_, taken from layout.bands at menuPlace_.band. I keep the profile itself and not just the band index, because the displayed bands can change before the command arrives.

OnMenuCommand then intercepts kExportProfile before RunRadargramCommand, so that command never gets it. It checks both export_ and menuProfile_ for null. For the reading settings I pull the TraceReading construction out of CTarvixView::ReloadTraceWindow into CurrentReading(), so the export matches what the view shows and the two cannot drift apart. A test should check three things. The item is missing without a target. The target gets the profile of the band that was clicked. The reading passed along reflects the view's current filter and migration state.